When a click or a sequence is called off without being sent, the log never says so. The user just sees the control spring back, or nothing at all. The log should name what was not sent, and those lines should stay visible rather than be wiped by the next exchange's log. This should hold even for a protocol that writes its own log.

Today `sendFrame` clears the log whenever the exchange is shown, then writes the Tx line and the Rx label. Any note written into the log before that is lost the moment the next frame goes out. The notes therefore have to be written after the clear and before `TxLogLine`, so they head the new exchange. I split the `shown` block in two and call `showNotes()` between the halves. The call sits outside the `shown` test, so a raw-frame protocol that logs its own way still has its pending notes flushed at the point where exchanges are logged. Otherwise they would pile up. The notes come after `setColor(Red)`, so they probably take the exchange's colour; I need to check that `showNotes` itself neither clears the log nor repeats a note it has already shown.

I also count frames with `sendings_`, incremented only after the port has accepted the frame and right before `awaitReply`. A send that fails returns false without counting. The other code probably uses this count to tell whether anything went out since a click was parked. A test should check three things. A dropped parked command's note appears once, above the Tx line of the next frame. The note also appears when that frame is not shown. A failed port write leaves the count unchanged.